When a MusicBrainz lookup returns several candidate releases for a disc, the main window has no way to ask the user which release is the right one. The user should get a modal choice over the main window, because guessing the wrong release leads to wrong track metadata.

The entry point already builds a set of hand-overs before it constructs TfrmMain. Small modal wrappers in an anonymous namespace, such as ModalFileConverter, get wired in through handOvers, so the window never touches dialogs directly. Release selection follows the same seam. The ReleaseChoiceOpener interface is probably declared next to the other hand-over interfaces, and handOvers probably needs a releaseChoice member. I add a wrapper that overrides ChooseRelease and forwards to ChooseReleaseModally from the choose_release_dialog header. It returns std::optional<std::size_t>, so cancelling is distinct from picking index zero. The wrapper has to live as a local in main alongside the others and outlive the window.

I keep the window going through the interface rather than calling the dialog itself. That keeps the window testable with a fake opener. A test should check three things: a fake that returns an index makes the window apply that candidate, a fake that returns nullopt leaves metadata untouched, and the wrapper receives the candidates in the order the window holds them. The dialog file probably also needs its unused QScrollBar include cleaned up.